The parameterized signal test in the test suite breaks when the suite runs melda under valgrind. Sending SIGTRAP or SIGSYS to the running program makes valgrind stop with an internal error. Under valgrind, those two cases should be skipped rather than reported as failures, so that memory-checking runs stay usable.

KeepsTheLinesAndPutsTheSettingsBack runs once per Signal parameter. It starts a Bench with fault mode silent, sends the signal from outside, and checks that the lines and the stty settings come back. When the suite wraps melda in valgrind, valgrind treats SIGTRAP and SIGSYS as faults raised by the program itself. An external kill of either one makes valgrind abort with an internal error. That failure comes from the tool, not from melda.

The wrapper reaches the test through the MELDA_WRAPPER environment variable, probably the same one Bench reads to launch the program. So I read it with getenv and call GTEST_SKIP when it contains "valgrind" and the signal is SIGTRAP or SIGSYS. The check goes before TempDir and Bench are built, so nothing is started. Dropping those signals from the parameter list would lose coverage in plain runs, so I skip only under valgrind. An unset variable, or a wrapper whose value has no "valgrind" in it, still runs every case. This needs cstdlib and cstring.